Settling byes after a draw is slow and is done apart from writing the plan. Each match against a bye is settled with its own trip to the database, after the plan rows are already stored. The wanted outcome is that a whole plan held in memory can be settled at once: winners, losers and follow-on replacements into matches and rubbers. The result must be exactly what settling the stored rows one by one gives, so rows can be written already settled.

Right now settleByes reads the class's matches once. It walks them in increasing number and calls freilos::settle for each one that has a bye, and settle writes to the database for every match. Replacements are then followed in memory by scanning every match for a side with the same name. That scan also leaves rubbers out, even when their names differ from their match's, for example after a line-up is written. I want a pure in-memory settleAll over plain row values (Seiten: snr, nummer, two Seite, sieger/verlierer). It decides winner and loser for the match and its rubbers by mode, applies ersetzungen, and uses an index from name to side instead of the rescan. Seite and Seiten get defaulted equality so tests can compare whole plans.

Byes have to run on, so a match that only receives two byes through replacement is settled in mode 3 when its turn comes. A replaced side moves under its new name in the index. The insert path also needs a way to take sieger/verlierer for each row. The test should build knock-out plans from layouts (no byes, byes meeting byes, all byes but one). It should check that settleAll's result equals settling the stored rows one by one.